A client that connects to the web socket but is slow to send its first bytes is dropped. Right now the reader gives up if nothing arrives within the short pause it allows between pieces of a record. That pause is fine between pieces. It is far too strict for the gap between connecting and the first write, so legitimate but delayed clients get no answer. Such clients should be served. Clients that never write at all should still be let go eventually.

Today `WaitReadable` polls the socket and the wake fd with one timeout, `mPause`. `Read` calls it before every `recv`, including the very first one. So the time a client may take to start writing equals the gap allowed between pieces. A client that sleeps after connecting for longer than that pause makes `Read` break with nothing received, and the client is never served. I'll let the caller pass the timeout into `WaitReadable`. `Read` picks a separate first-bytes wait while `received == 0` and `mPause` after that. I prefer this to simply raising `mPause`, because that would also loosen the wait between pieces of a record, which is tuned on its own. The wake fd still cuts either wait short.

The new wait needs a static default, `kFirstBytesWait`, and a matching `mFirstBytesWait` member. The constructor gains a third argument, so every caller has to be updated. The fuzzer passes zero for both waits. Other construction sites probably exist and still need a look. The test should pin down that a client delayed between connect and write by more than the pause (600ms there) still gets an answer. It should also keep checking that a silent client is let go once the first-bytes wait runs out.